A port can only be chosen as COM1..COM8, which maps to a fixed device per number. On machines where the adapter has another name, for example a USB serial adapter, it cannot be used. The Port property should also accept a device named outright and read that name back. Names like "COM9" or "LPT1", which are neither a valid port nor a device, are still refused with 30001.

The Line interface today knows only setPortNumber and portNumber. STDComm's setPort and PortOpen turn the string into a number through PortNumber, and Port rebuilds "COM%1" from the line. A device path therefore has nowhere to go. I want the line interface itself to carry an optional device name, with "" meaning "use the port number". Encoding paths as fake numbers would not work.

I am giving the interface a default setDeviceName that throws CommError with LineErrorInvalidPort for any non-empty name, plus a deviceName() that returns an empty string. That way a line that only knows numbers keeps building and refuses names cleanly. Clearing the name with "" must not throw. That needs CommError.h in this header. Like the port number, the name may only change while the port is closed.

SerialPortLine and the test fake then override both methods. STDComm decides between number and name. When it selects a number it clears the name again. Tests should check that names like "COM3" and "com8" give the right number and read back as "COM3" and "COM8". Device names should read back as given. Strings like "dev/ttyUSB0" and "/" should still be refused with 30001.